Typing a value into a knob's text box and pressing Return ought to count as a single undo step, with no drag gesture left open on the processor afterwards. Nothing in the knob tests checks this today: they open the value editor and cancel it, but never commit typed text. If a change to the slider, its attachment or the look-and-feel broke this, users could find one undo no longer restores the old value, or hosts could see a gesture that never ends. A test should pin this down. The test sources should also be brought in line with the project's current formatting.

The existing knob tests use a `KnobRig` with a processor host, a rotary `knob` and a value box, plus a `vx9test::Pointer` that sends synthetic mouse events. `DoubleClickOnTheFaceOpensTheValueEditor` double-clicks the centre, confirms the box is being edited, then closes it with `hideEditor (true)`, which throws the text away. So the path where typed text becomes the parameter value is never run. That is the path where the begin/end gesture bracketing and the undo transaction matter, and it has no coverage.

I want a test that goes through the real path as far as it can. It double-clicks the centre, gets the label's current text editor, sets its text to "8" and sends it a Return key press. I expect `keyPressed` to report that it handled the key. One catch: the text editor passes Return on to the label through a posted message, and these tests have no message loop to deliver it. Rather than pump a loop, I call `hideEditor (false)` myself, since that is what the label does when the message arrives: it closes the editor and keeps the text. I'll write a comment saying so, because otherwise that call looks like a shortcut. Driving the parameter straight from the test would skip the label-to-slider handoff, and that handoff is the part I care about.

The test should check four things. The box is no longer being edited. `rig.ratio()` equals 8. `p.gestureDepth` is back to 0, so every gesture begun was ended. Then one `p.undo()` succeeds and returns the ratio to `kDefaultRatio`. That one undo is what proves the edit is a single step. If the commit were split into several transactions, one undo would stop somewhere in between and the last assertion would fail. I assume 8 lies inside the ratio range and differs from the default. I should check that, or the final assertion proves nothing.

Alongside this I'm applying the project's formatting to this file. Braced initializer lists lose their inner spaces, and the `setRotaryParameters` call that wrapped now fits on one line. The same settings touch other sources: the `mouseEventOn` parameter list and the constructor initializers in `Pointer` and `UserButtonAttachment`, where the colon moves to the end of the line. The base-class lists of `TargetMarker` and `ChoiceChips` collapse onto one line. None of that changes behaviour, so the only new check is the undo test.